When the game starts, it opens the window and only then decodes the whole picture catalogue from the gfx folder. The two steps run one after the other, so startup is slower than it needs to be. The pictures should decode on other cores while the window opens. Missing pictures must still be named on stderr, and the loaded pictures must come out the same as before.

Today StartUp calls LoadCatalogue(g.dir, &g.pictures) and waits for it. That happens after the platform has been built, so the window's setup and the picture decoding run in sequence. I'll add a small class in this header that starts LoadCatalogue on a std::thread as soon as it is constructed. Its Take method joins the thread and moves the gfx array and the missing list out. I hold the thread object only when __EMSCRIPTEN__ is undefined. On the Emscripten build I decode synchronously in the constructor, because threads may not be available there. The destructor must join too, since Take might never be called, for example if the run throws first. Copying is deleted because the thread captures this.

I'm adding a plain pointer to Game instead of changing LoadCatalogue. That way tests and other callers keep the old path. StartUp uses the pointer only when its Dir() matches g.dir, and otherwise falls back to LoadCatalogue. Play constructs the object before SdlPlatform and passes it through RunProgram. The tests should check that missing pictures are named in both modes, and that the decoded pictures match field for field.